When a datafile is saved, the session should refuse to overwrite it if someone else has changed it since it was last read or written, and should save normally otherwise. Only the file's bytes should decide this. A rewrite in place that keeps the same size and restores the modification time must still be caught. So must a replacement by rename, and a truncate followed by a rewrite. A file whose times alone were touched must not block a save. Nothing pins these cases down today. The check also runs on every save of possibly large files, so it should stay cheap.

Today `FileIdentity::Of` reduces the bytes the session last saw to their size and a SHA-256 digest. Probably the session later compares these against the file on disk before saving, and a mismatch yields `WriteResult::Status::ChangedOutside` and sets `ChangedOnDisk()`. That compares content, which is what we want. The cost is that the whole file is hashed on every save. The benchmarks measure save against a bare write-and-fsync floor, and I am also adding an atomic floor, so that hashing cost stands out.

I will keep the bytes themselves in `FileIdentity` and answer "is this still the file?" with a plain comparison, through a new `SafeFile::Holds`. A size mismatch answers at once without reading anything. Otherwise the file is read in 256 KiB pieces and compared as it goes, stopping at the first difference. It also reports a change if the file turns out shorter, or still has bytes left, while it is being read. A read or open error becomes `nullopt` with the reason, and is not taken as a plain "changed". The caller probably needs a look to treat that case as a failure and not a conflict. The code also suggests cheaper stat-based checks, such as size, mtime or inode. I reject them. A rewrite in place that puts the times back would slip past them, and a bare `touch` would refuse a save for no reason. Keeping the bytes costs memory equal to the file's size, which I accept for a datafile that is already held decrypted.

Other pieces have to follow. `FileIdentity` needs a constructor taking the stored bytes and a `HeldBy(path, error)` member in place of the old size-and-digest fields. `SafeFile` needs `Holds` declared. Every place that built an identity with `Of` or compared digests needs updating; I still have to find them all.

The test should cover four ways of changing the file after a successful save. In the first, the file is opened read-write, same-sized different bytes are written over it, and its modification time is set back. In the second, a new file is written and moved over the datafile with `std::rename`, which gives a new file under the same name. In the third, the file is truncated and written again. In the fourth, only its modification time is moved forward by a minute. To make the foreign content exactly the same length, I decrypt our bytes, replace "first" with "fifth" and encrypt again, and assert that the sizes match. This way size alone cannot give the change away.

For the three real changes, the test must pin down three things: `ChangedOnDisk()` is true, the status is `ChangedOutside`, and the file still holds exactly what the outside change left. For the touch, the save must succeed and the descriptions must read "first", "mine", "later". The test needs `<QDateTime>`, `<QFileInfo>` and `<cstdio>`.